When the main window is drawn under Wine with Qt's Windows platform, its captions come out in the wrong face. The first family asked for is MS Sans Serif, and under Wine that is a bitmap font, which Qt does not draw on Windows. The window should use the design font's look there too, so its screenshots match a real Windows system.

Today TfmMain::buildWindow sets a QFont with families MS Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed, a SansSerif style hint and an 11-pixel size. Under the offscreen platform this resolves well enough. Running under Wine with the platform set to "windows" is a different case: Wine's MS Sans Serif is a bitmap face, and Qt draws no bitmap font on Windows, so the first match is wrong. The fix is to put Microsoft Sans Serif, the TrueType counterpart of the design font, at the head of the family list. MS Sans Serif stays next in line, and Liberation Sans, Arial and DejaVu Sans Condensed stay as the fallbacks after it. Pixel size and style hint stay the same.

I would rather not drop MS Sans Serif, because on a system whose copy is TrueType it is still a good match. Changing only the size would not help either: the problem is the kind of font the first family resolves to, not its metrics. The screenshot program needs a change as well. It has to stop forcing the offscreen platform when QT_QPA_PLATFORM is already set, so a Wine run can ask for "windows". The comment above the font setup should say why the TrueType face comes first. A check would run the window under the Windows platform and confirm that the resolved family is a scalable face whose captions fit inside their controls.